Today every header has to be named as a file on the command line. A header cannot come from standard input, and a directory of headers cannot be given at all. The typed stub can only go to a file, never to standard output. Classes the run documents are not mapped to themselves in the built-in type tables. --werror is the only way to make warnings fail the run, so there is no -Werror=NAME for one warning. Pipelines and large header trees need all of this, and --help should list the warnings.

Right now `run` checks each entry of `options.headers` with `checkInputFile`, and `readHeaders` calls `reader.readFile` on each path. A header is always a file on disk, so "-" and a directory fail that check. `typeTables` knows nothing about the headers: it starts from `defaultTypeTables()` or from empty tables. For warnings, `failedByWarnings` asks `options.warnings.areErrors()` and then counts every printed warning as an error, so there is one switch for all of them. Stubs are collected whenever `--stubs` is set and then, outside `--check`, always written through `OutputFile`. That means "-" would be taken as a file name.

I want to turn the header arguments into a list of resolved inputs once, in `run`, before any output is opened. This keeps the existing promise that a bad input leaves no trace. Standard input has to be read completely at that point, because it can only be read once and a later failure must not leave a half-written file behind. So each input either holds its text or only a path. `readHeaders` then picks between `readText`, which gets the text and a display name, and `readFile`. A directory expands to its *.h, *.hh, *.hpp and *.hxx files at any depth, in sorted order, so the output does not depend on the order the filesystem returns. I could leave expansion to the shell, but that gives neither recursion nor a stable order everywhere.

Because the inputs are now resolved before the tables are built, `typeTables` can collect the documented classes from them. It adds those classes only when the built-in tables are used, and before `--types` is loaded, so a user's file still has the final say. This ordering matters: `headerInputs` must be assigned before `typeTables(options)` is called. I also add an up-front `checkInputDirectory` for `--examples`, so that it fails before any output as well.

For output, `--stubs -` has to stop counting as a stub file. A small `writesStubFile` predicate should replace the raw `options.stubs.empty()` tests in `outputFiles`, in the "left as it was" note, and in the `--check` precondition. With it, `--check --stubs -` alone is still refused, and checkOutputs does not compare against a file named "-". In `writeOutputs` the stub is still collected whenever `--stubs` is given, and it is printed to `out` after the held interface text. After that, a single flush covers both. `-o -` together with `--stubs -` would interleave two outputs, so I refuse that combination. In `inputFiles`, "-" becomes /dev/stdin, so that an output path naming the file standard input comes from is rejected like any other input clash.

For warnings, the per-name settings live in `Warnings`. The printer returns how many of the printed warnings are errors, not how many it printed. That lets `failedByWarnings` simply test for a non-zero count, and it names the switches responsible through `errorSwitches()`. Holding standard output back must now key on `anyErrors()`, since a single `-Werror=NAME` can fail the run just as `--werror` does. The `-W` help text points to a footer built by `warningsHelp()`. `HeaderReader::readText` and the two new helper modules still need a look to confirm they match these calls.

Tests should cover several cases. A header piped on "-" should give the same output as the same file. A directory with nested headers and non-header files should expand in sorted order. `--stubs -` should print the stub after the interface when `-o` names a file, and `-o - --stubs -` should be refused. `-Werror=NAME` should fail only for that warning and leave the output file untouched, and `-Wno-error=NAME` should undo it under `--werror`. A documented class should resolve to itself unless `--no-default-types` is given. A bad examples directory should fail before any output is created.